Rendering a grain run puts several large per-run arrays on the audio thread's stack: the per-frame left, right and weight sums, the active counts, the per-grain read indices and weights, and the table of where each grain's part ends. The frames in the lane runner that hold a run's sources and update flags are large as well. This is many kilobytes per call on a real-time thread, and those pages may be touched for the first time mid-callback. The working memory should live with the engine and be touched before audio starts, with output unchanged.

Today `renderRunBody` declares a whole `RunSums` locally. That is three double arrays of `kMaxRun` (512) plus an int array. `sumStretch` adds a zero-initialised `endsAt[kMaxRun + 1]`, and inside its slot loop it declares `idx[kMaxRun]` and `wt[kMaxRun]`. `RunLane` holds its own 512-entry source and update buffers. Together these make deep stack frames on every run. The memory is fresh each call, so nothing guarantees it is resident. I'd rather have one block the engine owns and touches before audio runs.

I'll collect these into a public `RunScratch` struct next to `kMaxRun` in the scheduler. `RunSums` has to move out of the private section so the struct can contain it. The struct is passed by reference through `renderRun`, the AVX2 and baseline wrappers, `renderRunBody` and `sumStretch`. Above them, the voice's `renderGrainRun`, `GrainSources`, `GrainLane`, `ChainGroup::run` and `readSources` each take it too. The lane's own source and update buffers go into a companion struct that embeds the grain scratch.

I'm passing it explicitly rather than making it a scheduler member, because a member would cost that memory in every voice. A single engine-owned block works because voices and slots are rendered one after another. `idx` and `wt` are fully rewritten for each slot before use, so sharing them across iterations is fine. Two threads rendering at once would each need their own block.

The one behavioural trap is `endsAt`. It used to be zeroed over its full length on every call. Now it carries leftovers from earlier stretches, so I clear the first n + 1 entries, which covers every index the stretch can use. I still need to place the scratch in the engine and touch it during setup. A test should check that output is identical before and after, including a long run followed by a shorter one, so stale `endsAt` or sums can't leak.